When an output document is finished while the background write pipeline is running, the last partly filled piece is handed on and then a fresh buffer is still taken from the pipeline, or allocated if the sink has already failed, even though nothing more will be written. The final hand-off should not acquire a buffer that is never used.

Today `hand_piece` does the same thing whether it is called from `hand_on` (a full piece, more to come) or from `finish` (the tail of the document). With a pipeline running, it pushes `piece_` and then unconditionally refills `piece_`. That is either `pipeline_->take()`, which probably has to wait for the sink to give back a buffer, or a new `SecretBytes(size_)` when `failure_` is set. In `finish` that buffer is pointless: the next steps are `pipeline_->finish()` and `pipeline_.reset()`. So the final piece costs an extra wait or allocation, and possibly a stall, before the pipeline can drain.

I'll give `hand_piece` a `more` flag rather than splitting out a separate tail routine. The inline path and the push path stay shared; only the refill depends on the flag. `hand_on` passes true and `finish` passes false. When `more` is false, `piece_` stays moved-from, so `buffer_` probably ends up pointing at nothing. That is fine only as long as nothing writes after `finish`, and I'll note that beside the assignment. The inline path, where there is no pipeline, is unaffected.

A test should finish a document long enough to start the pipeline and check that the output is complete. It should also check that a sink failure on the last piece is still reported from `finish`.